When an update is interrupted by a crash, a kill, or an exit in the middle of a download, the hidden staged file it was writing stays next to the AppImage forever. Over time a directory can fill up with these leftovers. The updater should clean up files it left behind on a later run, and it should remove its own unfinished files when it exits early. It must never delete a staging file that another running updater is still writing or installing. It should also report early when the AppImage cannot be replaced at all, for example because of directory permissions or the sticky bit.

Today `StagedRelease::create_beside` builds a template from the target's name, `.<name>.update-XXXXXX`, or `.trovana-update-XXXXXX` when the name is longer than 200 bytes. It calls `mkostemp` and keeps the descriptor. The destructor's `discard` unlinks the path, so a normal unwind cleans up. A process that dies, or that ends through `_Exit` while another thread is mid-download, skips destructors and leaves the file behind. Nothing ever looks for such leftovers afterwards.

Cleaning up leftovers means telling an abandoned file apart from one that a live process owns. Timestamps or PIDs written in the file are fragile. An advisory `flock` held for as long as the file matters fits better. The owner takes `LOCK_EX` right after creating the file, and the cleaner tries `LOCK_EX | LOCK_NB` and skips anything it cannot lock. The lock goes away with the descriptor, so a crash releases it automatically. That brings two ordering constraints. `commit_over` currently closes the fd before `rename`, which opens a window where the file is unlocked but still carries its staging name. I need to rename first and close afterwards. Once the data has been fsynced, ignoring close's result is acceptable. `discard` already unlinks before resetting the fd, which is the right order, and I'll note that in a comment.

There is also a race at creation. Between `mkostemp` and `flock` the new file exists and is unlocked, so a cleaner in another process can unlink it. After locking I can `fstat` the file and check `st_nlink == 0`. If the link count is zero, the name is gone, and I retry with a fresh name, giving up after a bounded number of attempts. On a file system without locks, `flock` fails with something other than `EINTR`. I just proceed in that case, because the cleaner's own lock fails the same way and it will touch nothing.

The cleaner, `remove_abandoned_releases(target)`, lists the directory and keeps only names that have the exact prefix followed by six characters from `[A-Za-z0-9]`, which is what `mkostemp` substitutes. I'll factor the prefix choice into `staged_prefix` so that creation and cleanup cannot drift apart. Each candidate is opened through the directory fd with `O_NOFOLLOW | O_NONBLOCK`, so links are not followed and FIFOs do not block. I skip anything that is not a regular file owned by `geteuid()`. After taking the lock I `fstatat` the name again and compare `st_dev` and `st_ino` before calling `unlinkat`, because the name could have been replaced in between. Every failure means skip and never throw, since this is best-effort tidying.

For the `_Exit` path the process has to know which files it staged. I'll keep a mutex-guarded set of paths in a leaked heap singleton, so that no static destructor can run while other threads still use it. Paths are added on creation and removed in `discard` and after a successful rename. `remove_unfinished_releases()` unlinks whatever remains. Whoever calls `_Exit` needs to call it first, which is a change elsewhere that still needs doing. I'll also add `check_replaceable`. It requires write and search access on the directory via `faccessat` with `AT_EACCESS`. It rejects a sticky directory when the user is not root and owns neither the target nor the directory. Callers can then fail before downloading anything.

Tests should pin down the following. A leftover file that nobody holds is removed. A file held by a live `StagedRelease` survives a cleaner run. Files that do not match the pattern, symlinks, and other users' files are left alone. A committed release no longer appears in the tracked set. `remove_unfinished_releases` deletes the in-progress files. `check_replaceable` fails for an unwritable directory.